The question-bank import only accepts a file named exactly "questions.xls". A workbook saved in the newer .xlsx format is rejected with the "请选择'questions.xls'文件" prompt, even though it holds the same questions. Users should be able to import either workbook format.

Right now CExamPaper::Import offers a dialog filtered to "所有文件(*.*);;Excel(*.xls)". It then passes only the file name to bank::IsImportWorkbookName, which compares it against the literal "questions.xls". Because of that, "questions.xlsx" fails, and so do case variants. The unit test in the bank tests pins exactly this rejection. I'll move the decision into a dedicated import_workbook module whose IsAcceptedName takes the path and a base name ("questions"). That module also supplies the dialog filter, so both pieces live in one place instead of being spelled out inline. With that, the old bank helper, its declaration and its test go away. Simply widening the string compare would scatter the format list across the UI again. I still need to check how IsAcceptedName treats case and any other extensions.

In the ExamPaper UI test I'll keep the existing rejection check. After it, I'll copy questions.xls to questions.xlsx in the current directory, answer the file dialog with its absolute path, and click import. A zero-delay timer records the class of the active modal widget and closes it. The assertion is that it's CExamInandout, proving the .xlsx name gets past the check to the import prompt.